The decode benchmarks cover a 12-megapixel JPEG scaled down, but nothing covers the much larger photos that phones now produce. A 50-megapixel JPEG decoded for scaling should be measured the same way, and the run should fail clearly if it does not come out at 1/8. The existing 12-megapixel benchmark also has to keep compiling and checking correctly now that a decode's reduction carries separate horizontal and vertical factors instead of a single number.

Right now BM_DecodeJpeg12MegapixelsScaledDown decodes the phone JPEG with SizesTaken::ScaledDown. It skips with "not decoded at 1/8" unless the outcome is Decoded and reduction equals 8. DecodeOutcome::reduction is now a BoxFactors pair, since PNGs can come down by unequal factors such as 9x10. Comparing it to the integer 8 no longer says the right thing, so that check has to compare against BoxFactors{8, 8}. The brace-initialised operand needs no parentheses inside the condition. For JPEG the factors stay square because libjpeg's DCT scaling reduces both axes alike.

For the larger case I'm adding a second benchmark that mirrors the first. It uses the fixture PhoneJpeg50Megapixels(), which probably still needs to exist or be checked among the benchmark helpers. I'm copying the structure rather than parameterising one function over fixtures, because each benchmark reads on its own and the expected output size is noted in a comment (1020x765). It reports file_bytes, insists on an 8x8 reduction so that a silent fallback to a coarser or whole decode can't pass as a fast result, and keeps the picture alive with DoNotOptimize. I'm measuring in milliseconds, like its neighbour. Elsewhere, the JPEG tests now expect square BoxFactors too, and the PNG side gains its own 24-megapixel benchmark.